The RTF import has two gaps. First, styles that are based on another style lose what they inherit. LibreOffice and similar writers give each style only the words it changes, plus a "\sbasedon" reference, so an imported "heading 1" ends up without the font, colour or spacing of its parent. Second, the borders drawn around table rows and cells are ignored, so imported tables come in with no border. The import should produce styles with their full inherited formatting and tables with their visible border width.

Today a style sheet entry is read with a fresh default character and paragraph state. When its group closes, the reader stores only that state in styles_, and TStyleEntry has a basedOn field that is never filled. An entry therefore reflects only its own words. Inheritance needs the base resolved first, but the base may appear later in the sheet. So I keep each entry's raw control words in order, along with its "\sbasedon" number. When the whole stylesheet group closes, I replay those words through ParaWord and CharWord on top of the resolved base. A resolved base can't simply be copied into the entry at read time, because it may not exist yet, and replaying the words keeps the base-then-own order right. A style based on itself, a cycle of two styles, and a missing base all have to stop cleanly. The cycles are handled with a visited set: a style based on itself or on a missing style keeps only its own words, and in a cycle of two the chain stops at the style already on the way.

For tables, I track the open border side ("\trbrdrt", "\clbrdrl") along with its style and "\brdrw" width. Each side is committed into a new per-row border maximum on TTableBuild, and that maximum resets on "\trowd". Paragraph borders and diagonals must not count. "\brdrnone" and "\brdrtbl" hide a side, a thick line counts as twice its width, and a missing width counts as the thinnest line. StartTable writes the width as pixels, at least 1. Tests should cover each of these cases, plus two-step style chains.